This file, the declarations of the access tables (users, options, procedures, resources), does not match the formatting the rest of the project is moving to. One-line function bodies, long bin-packed field lists and lines that run past the column width make it inconsistent with neighbouring sources. It also means any later formatter run produces noisy diffs that hide real changes. I want the file, and the other access sources, brought in line with the project's formatter output. Behaviour must not change: the same fields, keys, defaults and versions, in the same order.

Right now the file opens with small helpers (text, longField, byteField, dateField, timeField) whose bodies sit on the same line as the signature. The benutzer() and options() declarations pack many field constructors onto each line of the braced list. The f.insertDefaults list in options() is bin-packed too, and some key lists in proc() and resource() run longer than the width the formatter enforces. None of this is wrong for the compiler. But a formatter run reshapes all of it, so every unrelated edit picks up formatting churn. Other access sources have the same problem: the SQL repository, the schema builder, the users browse dialog, the paths helper, the messages helper and the security import. I reformat them in the same pass so the whole module ends up in one style.

I let the formatter do the work rather than hand-wrapping. Hand edits would likely drift again on the next run, and the point is that the file becomes a fixed point of the tool. So short function bodies get expanded onto their own lines with braces. Long braced initializer lists are broken wherever the formatter decides. For the benutzer and options field lists, and the options insertDefaults, that means one element per line. For resource() fields it keeps a column-aligned layout with padding between entries, which looks odd at first but is the formatter's own choice for that list. I accept it instead of forcing one style by hand. The proc() and resource() key lists just get wrapped so the last key starts a new line.

The order of elements in f.fields matters more than the layout. The order drives the column list that the schema code turns into CREATE TABLE statements, and the field ordering of the table rows. I need to check that every entry survives in sequence. That includes the inline brace entry for PASSWORTERNEUERN with FieldType::Decimal and picture "@n_3B", and the USERLONG1/USERLONG2 pictures. The trailing push_back loop for USERBYTE1 to USERBYTE9 and FEHLVERSUCHE stays as it is, appended after the list. The version numbers and their comments (3 for benutzer, 1 for options) stay untouched, as do setIfNew and autoNumber on the resource ID key.

There is one subtle spot: the helper longField has a default argument for the picture. Reformatting its definition must not move or drop that default, because call sites such as longField("ID") and longField("RESOURCEID") depend on it. Reflowing bodies onto new lines doesn't touch signatures, but I'll read it carefully anyway.

In the other files the reflow is similar. Single-line definitions such as decl, tableOf, foldCol, exists, programFolder, vuvuzuIni and title get expanded, and long signatures and argument lists are rewrapped. In the messages helper it goes the other way: a comparison with == Button::Yes that was split across lines is joined back, since it now fits. Those are all whitespace-only edits, and I'll confirm each compiles identically in meaning.

As for testing, nothing behavioural should move, so the existing tests must pass unchanged. The most useful pin is that the SQL produced from these declarations, the create statements per table including the index statements for each key, is identical to what it was before. A formatter dry-run over the module should also report no changes, so the style stays settled and any future drift shows up immediately.